The video tests each pick headless SDL drivers themselves through a helper in the shared media test header, and that header is being cut down. Headless driver selection should be set once for the whole test run, not repeated per test, and the video tests should keep running without a display.

Today the Video fixture's SetUp calls testing::use_dummy_drivers() before initialising SDL. So does the VideoFailure test, before it reads and saves SDL_VIDEODRIVER. The helper sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting a caller's choice. TempWorkDir's constructor calls it too. The shared media header is moving its file writing and temp directory handling onto the common test support code, and use_dummy_drivers goes with that cleanup. These two calls would then refer to nothing, so I drop them. I don't add a local copy, because choosing drivers per test is what we want to get rid of.

That leaves the question of where "dummy" now gets set. Probably the test environment or the test runner sets it, and I need to check that before relying on it. The VideoFailure test is the edge case. It saves SDL_VIDEODRIVER, falling back to an empty string, and then breaks the driver. If nothing upstream sets the variable, the saved value is empty, so I need to look at how it is restored afterwards. The tests should show two things: the fixture's SDL_Init still succeeds headless, and the failure test still finds that no window can be made.